When another user saves a shared plan and this window reloads it, the window no longer reliably names the plan: its title, the window list another instance of the session shows, and the status bar's sharing state should all keep following the document.

Today the window title is set from several scattered places. The idle handler calls SetCaption after ContinueUnnamed on a storage error, and the commands call it in Reset. Any road that swaps the watcher without passing one of those, such as a reload after a foreign save, can leave the caption and the instances' window list stale. Since every naming road goes through ReplaceWatcher in the commands, I make that the single place that calls SetCaption. That lets me drop the duplicate call in the idle handler. SetCaption will also refresh the status bar's sharing state through UpdateCaption. It guards on FCommands, because the first watcher is made while the commands are still being built.

That new caller can reach UpdateCaption in the middle of a long step that is showing progress in status panel 3. Writing there would wipe the progress. So while FStatusSaved is set, I keep the text in FSavedStatusText instead. I still need to check that the code ending the step restores from FSavedStatusText. FShownSharingState is still updated in both cases, so repeated calls stay cheap. A test should cover two peers: one saves the shared plan, this form sees the status text change and keep a version, its title stays the same, the other instance's menu lists the plan, and no unexpected dialogs appear.